Writes to the management file report their result through one write-only result type, and the check for text that cannot be written sits off to the side: a separate optional with an out-parameter. Reading and writing should speak one vocabulary of outcomes. Content that would not read back as written should be refused as a result in its own right, so callers stop juggling two conventions.

Today the replacement helpers in this header (replaceThroughScratch in both forms, createEmptyFile, and FolderLock::busyResult) return WriteResult from write_result.h. The snapshot's append path first asks appendedContent for a std::optional<QByteArray> and collects the unwritable characters through a QString pointer. Only after that does it turn them into WriteResult::cannotEncode. The write side of the snapshot is being reworked. The finished FileContent now comes back as a Result<CheckedContent> carrying its own outcome, and the locking-and-isCurrent dance moves into a shared whileUnchanged wrapper. For all that to compose, the status type has to be general rather than write-specific. I rename it to Outcome in outcome.h and switch this header to it. The idea is that a failed result can simply hand back its outcome().

This header's part is mechanical. Each signature changes its return type, and I reflow the overloads to the new width. The documented behaviour stays as the comments say: IoError with the system's message, AlreadyExists, no leftover temporary file. The implementation file follows with Outcome::failure, systemError and success. Every other user of the old header and type probably still needs updating, and I need to check them. Tests should pin down that the busy, AlreadyExists and IoError statuses and messages come out unchanged. They should also confirm that an unwritable block still writes nothing.